Stack dumps print no function names today: address_to_text always gives back empty text, so every frame shows only a raw address. Now that a symbol resolver exists, frames should show function name and offset wherever the address can be resolved. This makes crash and debug output readable.

At present address_to_text ignores the address. Whenever the buffer has room it writes a lone terminator, so debug_dump_stack never gets symbolic text. The comment there says the symbol resolver was meant to plug in at this point. I will hand the buffer and size to kova_symbol_addr_to_string and keep the guard for a zero-size buffer. Since the resolver takes a 32-bit length, the std::size_t size needs a cast. The scheduler's symbol_text is being switched at the same time, and it falls back to hex when the resolver returns nullptr.

Here I add no fallback. The caller probably prints the address itself, so empty text is fine. I still need to check that the resolver writes an empty string on failure and does not leave the buffer untouched. It must also never block while busy, because a dump can come from a bad state. A test should cover a known function's address giving its name and offset, an unknown address giving empty text, and a zero size leaving the buffer alone.